The client's sink for server requests handles only the backup confirmation and answers -1 to everything else. The server now wants to ask the user questions, such as whether to repair a database whose folders form a loop, and to report what it then did. Those questions should reach the user as Yes/No prompts with Yes as the default, the answer should go back to the server, and the reports should be shown to the user.

At present TDBClient2Impl::Request returns -1 unless AKind is 2 and AData is set. For kind 2 it runs TfrmBackupConfirm and writes back a two-element array holding the action, plus the delay when the action is baLater. Any other kind, such as a repair question from the server, is turned down, so the user never sees it. I plan to keep the check for a null AData and then switch on AKind. The VariantClear/VariantCopy step becomes a small shared lambda, because kinds 2 and 4 both write into AData. Kind 4 shows the text in AData with MessageDlgW as a confirmation with Yes and No, mbYes the default, and writes back a boolean that is true only for Yes. Kind 5 shows the text as information with OK and leaves AData unchanged. Each handled kind returns AKind, which is still 2 for the backup case, and every other kind still returns -1.

The existing sink test used kind 5 as its example of an unknown kind, and kind 5 now has a meaning. It needs to switch to another unhandled kind, such as 1, and still check that the result is -1 and the data is left alone. A new test should check kind 4 with both buttons: the message text shown, mbYes as the default, the returned boolean, and a result of 4. It should also check that kind 5 shows its text and returns 5.